The point edit dialog decides which field to lock by checking for the Diameter detection type by name. Any other type whose points carry diameters would get the wrong field locked. Typed input would then be silently dropped. The dialog should follow what the type actually measures.

Today CDlgEdit makes positionEdit_ read-only only when pointType equals DetectionType::Diameter. Every other type gets diameterEdit_ locked. Focus then goes to thicknessEdit_ if the diameter field is the locked one, and to diameterEdit_ otherwise. The caller drops whatever is typed into the unused field, so choosing the wrong one loses input without a warning. The root cause is a hard-coded comparison against one enum value. Related places such as CRectItem::text and summaryLayoutOf are moving to the per-type traits from traitsOf, so I'll ask the traits whether the type has diameters.

traitsOf can return null for an unknown type. I'll treat that as "no diameters", which keeps the old fallback of locking the diameter field. Nothing else in this dialog has to change. A test should open the dialog for a diameter type and for a non-diameter type and check which edit is read-only and which one gets focus. It should also check that an unlisted type locks the diameter field.